Saving to a file that the user may write, but that sits in a folder they cannot write, fails with "Cannot create file". The save should work in that case too. The file should keep its hard links, group and mode, and a full disk must still leave the old contents intact.

Today WriteWholeFile always writes `bytes` to a temporary file in the same folder and then puts it in place of `path`. That keeps the old file whole if the write fails, and leaves no temporary behind. It also means a folder with no write permission makes creation fail with EFCreateError, even when the file itself is writable. I want a fallback for exactly that case: when nothing can be created in the folder but the file can be opened for writing, replace its contents in place. Writing in place keeps the same inode, so hard links, group and mode survive, which a rename would not guarantee anyway.

The risk is a full disk partway through the write. Truncating first would destroy the old data. So I reserve room for the new length before touching anything, probably through an allocation call, and only then write and trim to size. If the reservation fails, this gives EWriteError and the old contents stay. If the file can't be opened either, it's still EFCreateError. Tests should cover new contents both longer and shorter than the old, a full tmpfs, the inode, mode and gid staying the same, a hard link seeing the new contents, and no stray files left in the folder.